The shortcut records of a setup description are defined only among the description's own records. The install engine cannot work from them without depending on the description. After a successful install it should create the application's Start menu program groups, one link per shortcut record. It should also offer an optional Startup link. Both should be testable.

Today this header defines Component, SetupType and ShortcutEntry together. Its opening comment says the install entry, registry key and volume records belong to the install engine, which works from them. ShortcutEntry holds a shortcut name without extension, a target file relative to the install entry's folder, and a pointer to the InstallEntry. The engine now has to read these records to make program-group links. So the record belongs with the other engine records, in engine/ShortcutEntry.h, and this header only includes it. Keeping it here would make the engine include the description header, which is the wrong direction.

The fields stay as they are, so code that uses SetupDescription's shortcut list should compile unchanged. That still needs checking wherever ShortcutEntry is used. The file comment has to move shortcuts into the list of records the engine owns. Tests should check that the links are made in both Programs groups, that the paths come out right for system and ordinary entries, that Mac-only entries get no link, and that names leaving the group folder are refused.